The crop editor's canvas does not fill the space the tool bar leaves. On a desktop window it ends up shorter than the editor's view, which leaves an unused strip. The canvas should use the editor's whole view next to or above the tool bar, and the tests should pin down its exact frame.

Today frameForCropViewWithVerticalLayout measures bounds against the parent view controller's view when that view is loaded, and otherwise against the editor's own view. It then takes 64 points off the height, or 84 when bottomPadding is positive. That cut seems meant to clear a navigation bar and phone insets, but the editor's own view already sits below the navigation bar and a desktop window has no phone insets, so the canvas comes out shorter than the view. Rather than adjust the 64/84 constant or keep choosing between the parent's bounds and the editor's, I'll drop both. The frame will always come from view()->size(). In vertical layout it is the full width, offset by kBarSide unless toolbarPosition_ is 1, with kBarSide and the padding subtracted from the height. In horizontal layout the canvas sits beside the bar at full height.

The fixture's host window was sized to suit the old inset. The comment says the canvas is 428 x 328 beside the side tool bar, so I'll change the window from 472 x 392 to 472 x 372. The tall-window test has only been checking the canvas top and an upper bound on its bottom. It should now assert the exact rect: origin zero, full width, view height minus the 44-point bar. Other tests that measure canvas sizes probably need a look too.